When a test's prerequisite is missing (no test server, an uninstalled locale, missing screen tools), the test quietly skips and the run still looks green. A run that is meant to cover everything should be able to report these as failures, so missing setup cannot hide.

Right now TestDatabase::SetUp calls GTEST_SKIP with "no test server: run the tests through tools/test" whenever ServerAddress::fromEnvironment returns nothing. The locale fixtures and the window-layout test do the same thing. A skip does not fail the run, so a machine missing the server or tr_TR.UTF-8 passes just as a fully equipped one does. I want every one of these call sites to go through a single shared macro in a support header. That macro either skips or fails, probably depending on how strict the run is set to be. It has to be a macro rather than a function, because GTEST_SKIP and the failure macros return from the caller and take a streamed message, and call sites such as "not installed: " << tools... depend on that streaming.

Turning a skip into a failure has knock-on effects. StockCardTest::SetUp only checks IsSkipped before calling createStok, so it also has to check HasFatalFailure, or it will touch a database that was never set up. Other callers that use IsSkipped probably need the same look. TransferTest should also probe the LC_ALL locale up front, because a missing one otherwise leaves the Turkish runs in the C locale without any sign. Tests should confirm that a missing server skips in the default mode, fails in strict mode, and that the fixture body does not run in either case.